When the config editor cannot save a file because its folder is read-only, nothing tells the user, and how the file, the editor and the reconfigure step behave has no test. A refused save should leave the file exactly as it was and show one popup naming the file ("Can't save Test.bcfg!"). No reconfigure should be reported, and the editor should stay open so the user can keep working.

The config editor tests cover the good path: select a row, step the value, press the save label. The file then holds the new bytes, and ReconfiguredPaths lists the path. Nothing covers a save the disk refuses. The skin editor, the playlist save and the drive fill are all gaining refused-disk cases built on a small ScratchDisk helper, so the config editor should get one too, with the same wording. I mount a 64 KiB ScratchDisk on the ZBin\etc host folder, write the original file there, and make the disk read-only. MakeReadOnly can fail on a root run without mount, so in that case the test skips instead of failing.

Only the read-only case goes in here. A full disk probably would not refuse a config file this small the way it refuses the long skin and playlist files. After the usual keys (down, right, left soft), the test should pin down several things. The bytes on disk equal the original. The popup "Can't save Test.bcfg!" appears exactly once. No path is reconfigured. The top of the stack is still "menu". A final right-soft press then closes the editor. The editor code itself still needs a look to be sure it raises that popup and does not reconfigure on failure.